The hits generator only writes drill programs in the Excellon zero-suppressed forms. We need it to also write programs the way CAD tools do, with decimal-point coordinates, so the AUTO reading can be exercised and measured on realistic input.

Today `CoordinateText::Block` writes a block either absolute with leading zeros suppressed or incremental with trailing zeros suppressed. Both are fixed-point digit strings, so nothing in the generator produces text like X12.3456Y7.89. I am adding an absolute decimal variant beside it rather than putting another flag into `Block`. The number rendering really is different: a sign, an integer part, and a fraction in units of 0.0001 with trailing zeros cut. Incremental stepping does not apply here.

`Decimal` must keep at least one digit after the point, so 30000 gives "3.0" and zero gives "0.0". A negative value below one unit must keep its minus sign, which is why the sign comes from the value and the magnitude from `llabs`. `DecimalBlock` follows `Block`'s rule of writing X alone when neither coordinate changes.

`HitsProgram` then needs the new form to drop ",LZ"/",TZ" from the INCH line, drop the two-digit padding from tool numbers, and declare `.DataType AUTO` in the machine format. Tests should cover "12.5", "3.0", negatives, and the repeated-position block.